The field-command tests pin the solver's output too tightly. The opening line's impedance must read as "49.8…" in the text report, and the solutions tests compare against the reference table within the reference's own 0.01 %. A legitimate shift in the field solution can break them without any real regression. The tests should instead check agreement within justified tolerances.

Today csv_and_text_for_people checks that text[13] starts with the label "Impedance (ohms)" followed by the literal digits 49.8. That ties the test to the first three significant figures of a numerical field solution. The solutions tests describe the field solution as within the reference's 0.01 %. But the reference table and our solver are each only within 0.01 % of the exact answer, so the two can legitimately differ by up to 0.02 %. The honest bound is 0.02 % against the reference, while the solver's own reported accuracy stays within 0.01 %. The header comment on solutions_data needs to say this, and the matching tolerance in the solutions check probably needs widening too.

For the text line, I keep the prefix check on the label. I then parse the field column as the third whitespace-separated token, after "Impedance" and "(ohms)", and require it to be within 0.5 % of the line model's 49.89 ohms. 0.5 % is the model's accuracy on such a strip, so a correct solution must land inside it. An edge case: if the token is missing, value() returns an empty string, toDouble gives 0, and the check fails, which is right. The output-side switch of command, units, status and box to word_field probably leaves this layout unchanged, but the rows test is worth a look.